When a replay file fails to load, the error box only says that reading the file failed. It gives no system reason, such as a missing file or denied access, so users cannot tell what went wrong. The message should include that reason, the same way other data-file load failures now do.

Today LoadReplayFile calls DataFileRead with a read callback. When no file comes back, it calls ReportLoadFailure(path.c_str()), which prints only the name, plus the newer-version note when g_bNewerDataFile is set. The errno value from the failed open is dropped. DataFileRead can take an out-parameter for the read error, as the stage loader and LoadDbTable now use. I'll declare a local readError set to 0, pass its address after the callback, and hand it to ReportLoadFailure. That function now takes the error and appends ReadFailureReason(readError) to the plain message. Since every caller of ReportLoadFailure has to pass the new argument, the other callers probably still need a look.

One edge case: a failure with no system error, such as a bad header, leaves readError at 0. ReadFailureReason probably yields an empty string for 0, but that needs checking. The newer-version branch ignores the reason. The callback can run more than once, and readBefore handles that reset; the error only matters when the file pointer comes back null. A test should make the replay path unreadable and check that the reported message carries the system reason.